Reading a file whose name comes from outside, such as a shared folder or a file another program writes, can hang the whole single-threaded program. The open blocks on a FIFO with no writer or on some devices, and directories and other non-regular files get accepted. Such files should be refused promptly with a clear error, and ordinary files should read as before.

Today read_whole_file calls ::open with O_RDONLY | O_CLOEXEC and reads until EOF. Other readers elsewhere, like the durable-file open and read_file, probably open the same way. A FIFO with no writer makes open itself wait forever, and the one thread stalls with it. Checking the path with stat first is racy and still leaves the open blocking. So I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that isn't S_ISREG. I'll set errno to EISDIR for a directory and EINVAL for anything else, so callers that print strerror stay meaningful. If fstat itself fails, its errno is replaced by EINVAL. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads and writes behave normally. Every failure path closes the fd and restores errno.

This goes in a shared helper that takes the flags and an optional mode with a 0644 default, so callers that create files can use it too. The other openers need to switch over as well. Tests should pin down that a FIFO with no writer returns at once with EINVAL, that a directory gives EISDIR, that a regular file reads fully, and that O_CREAT still creates a missing file.